On a tall image the metric computation splits its rows into more bands than there are threads, and each thread takes further bands as it comes free. Nothing currently checks that this path gives the same figures as the single-threaded run, to the last bit. Add that check.

The test EveryNumberOfThreadsGivesTheSameFiguresToTheLastBit runs AllFigures with 2, 3, 7 and 40 threads on the fixture images and compares each result with Baseline() through ExpectSameFigures. Those images are short, so each thread gets at most one band of rows, and at the higher counts there are more threads than rows. That leaves one path untested: when an image is tall enough, threads take several bands each, pulling the next band as they finish. Per-band partial sums have to be combined in a fixed order no matter which thread produced them. Otherwise floating-point totals drift, and bit-exact equality breaks.

I'll build a tall image with RandomImage(19, 1100, random_), perturb it with Perturbed(tall, 12, random_), and compare runs with 2 and 3 threads against AllFigures called with no thread count on the same pair. I expect 1100 rows to be enough to give each thread more than one band, but the band size needs a check to confirm that. Low thread counts are the point here, since with few threads each one is most likely to take several bands. I'll also widen the comment on the test to cover this case.